Some small inline helpers in the accel headers put the whole function, or an if statement with its call, on one line. Other helpers of the same kind are already written over several lines. Reformat the one-liners to match, so the headers read consistently and behave exactly as before.

Right now `require_normalised` puts its `[[unlikely]]` branch and the `weyl_fault(site)` call on the same line as the condition. `only_xx` is a single-line body that returns `near_zero(b) && near_zero(c)`. The tolerance helpers that come with it, `fuzzy_equal`, `near_zero` and `near`, are also one-liners. Meanwhile `fuzzy_less` already spreads its body over several lines, so the style is mixed. No logic is wrong. The goal is only to give every helper the same layout: the body on its own line, and the branch statement under the `if`.

I am splitting lines only. Each expression, each comparison (including the strict `< kTolerance`) and the `[[unlikely]]` attribute stay exactly as they are. Behaviour stays identical, including NaN, where the ordered comparisons still return false. Since no test can observe a whitespace change, the existing tolerance and normalisation tests should simply still pass.